Tests and diagnostics cannot tell from outside the form whether a repaint cycle actually found pending image changes, or whether a paint pass has finished. Tests are left guessing or sleeping. We want observable hooks at these two points so tests can wait on them deterministically.

In TForm1::repaint_changes I pull the pending image changes with take_changes and return early when the list is empty; otherwise I build a dirty QRegion from them. In paintEvent I paint through painter_, end the QPainter, and then possibly fire first_paint_hook_. Neither point is visible to anything outside the form. A test that triggers an image change therefore cannot tell whether the change was consumed or whether the screen was painted afterwards.

I want a small probes header under ui that the form reports into. It gets one call right after take_changes that says whether anything was taken, placed before the early return so empty cycles are reported too. It gets a second call right after painter.end(), before the first-paint hook, so a paint counts even when the hook does not fire. The probes module still has to be written and built. Tests should check that changes_taken reports false on an idle cycle and true after an image update, and that painted follows each paintEvent.